When the stability engine stops, the caller gets a fault that carries only a Japanese message. A command that has to react to a particular fault, such as opening the seismic-method dialog or the ground-shape screen, or a test that checks which fault happened, can only compare message text. That breaks if the wording changes, and it cannot tell one calculation fault from another. Each fault should carry a stable identity that callers and tests can check: which missing choice it is, a resultant at or beyond the base's edge, or which kind of arithmetic failure (too large, zero divisor, negative root, right angle). The messages themselves stay as they are.

Today the engine reports its own refusals in two ways. In computeKa and at the top of runStability it returns platform::Fault{kNoSeismicMethod} and similar values built from the message constant alone. Deeper down, in contactPressure, sliding and shearKey, it calls c.fail with the message, and Calc::status later wraps that message in a Fault. None of these paths carries a code. Calc's checked arithmetic (div, root, the put overloads without a name, requireNonRightAngle) goes through failWith, which builds its message from the topic, also with no code. So the only way to tell faults apart is string comparison. That is fragile, and it is why the tests compare messages exactly.

I want a code on every fault, with each layer owning its own codes. The engine's faults become an enum beside the message constants: NoSeismicMethod, NoGroundShape, NoEffectiveArea, NoDesignBasis, NoFrontSoilChoice and ResultantOutsideBase. Calc's faults become a model-level enum with TooLarge, ZeroDivisor, NegativeRoot and RightAngle. Calc stores a platform::FaultCode alongside the message and hands it on in status(). fail gets a defaulted code parameter, so any caller of fail I have not converted still compiles. failWith requires a CalcFault, so every arithmetic failure is tagged. I do not want one flat list of codes across both layers, because the engine's choices do not belong in the arithmetic layer. This relies on platform::Fault accepting a message and a code, and on FaultCode being built from either enum, comparable, and queryable with is(). I still need to check that the runtime header supports all of that.

The edge cases are in the engine. The NoSeismicMethod fault at the end of computeKa and the one in runStability must carry the same code, because the same dialog answers both. The resultant-outside-base check in contactPressure is a hand-written c.fail, not a div, so it needs its own engine code and not ZeroDivisor. fail still returns early when a fault is already set, so the first fault's code stays together with the first message.

The tests should pin the pairing of message and code. Each missing-choice case checks that status.fault().is(...) matches its StabilityFault. The zero-divisor cases check that the code equals CalcFault::ZeroDivisor for Mo and ΣH and ResultantOutsideBase for the resultant beyond the base. The coefficient faults check ZeroDivisor or RightAngle as appropriate. The message assertions stay, so the text stays pinned too.